SectionsModel::data has two spots that do not match the project's formatting style. The multi-line `inherited` condition is wrapped differently from what the formatter produces, and the ternary continuation for TextAlignmentRole is off by one column. The code should be reformatted so formatter checks pass and diffs stay clean, with no change in behaviour.

In SectionsModel::data, `inherited` is built from three OR-ed clauses on separate lines: Width without railpinWidth, MaximumGap without maximumGap, and Count without count. The formatter wants the last two clauses on one continuation line, since they fit within the column limit. In the TextAlignmentRole branch, the `:` arm of the ternary that returns Qt::AlignRight | Qt::AlignVCenter is indented one space past the `?`, so it does not line up. Both are whitespace-only problems that probably came from hand editing after the last formatter run.

I will only rejoin and re-indent, leaving every token and the order of the clauses as they are. Short-circuit evaluation and the results stay identical: the inherited flag, the alignment for Name, Ends and Slope versus the other columns, and the default empty QVariant. No test is needed beyond confirming that the file builds and the formatter check comes out clean.